The repeater screen's rows go wrong in several ways. After a nearest-station search, each row is looked up again from the text in its entry field. A call longer than the old 23-character limit is cut short, and a call listed twice ends up with the first listing's locator, so the row shows another station. Calls with non-ASCII characters are mixed up between the typed 8-bit text and the directory's UTF-8. Distances and bearings are also shown when there is no GPS fix or no valid offline locator. Rows should show the station that was actually found, and blank distances when there is no position.

Today `LookupRow` copies the entry field's text straight into `context_.rows.rowCall`, looks it up in the directory, and on success derives the row's locator from the lookup text with `ToLocatorText`. `Search` writes each nearest station's call into the field with plain `SetText`. After `ShowLabels` it loops over the rows again and calls `LookupRow` for every filled one. The search already knows which station it measured, but that is thrown away. The row is rebuilt from whatever the field gives back, and `CallStatement` cuts that to 23 characters. Because the locator comes from the lookup text, a call that appears twice in the station list gets the locator of whichever entry the lookup returns. The row then no longer matches the distance the search computed.

Encoding is the second cause. Text typed into an FLTK entry is 8-bit code-page text, while the directory and `rowCall` hold UTF-8. Storing the raw field text as the call and writing UTF-8 back with `SetText` mixes the two. I will mark `rowCall` and `infoStationCall` as UTF-8. Calls going into the field will use the dialog's `SetDirectoryText`, which is probably the converting setter and is worth checking. Typed calls will go through `Utf8FromCodePage` from the code page header. The 23-character cap belongs to typing, since the historic call buffer held that many bytes, so I am taking it out of `CallStatement` and applying it to the typed text before conversion. I cut before converting so the limit counts typed 8-bit characters, not UTF-8 bytes. A directory call longer than 23 characters, coming from the search, then reaches the lookup whole.

Rather than have `Search` fake typing, I am adding one `FillRow(row, call, measured)` used by both paths. It looks up the call. On failure it shows "no Call" and forgets the row. On success it writes the call back through the directory setter and stores call, info and locator. The locator is the measured one if given, otherwise the one derived from the lookup text. `LookupRow` passes the typed call and no measured locator. `Search` passes the full `stations.Call(index)` and `ToLocatorText(stations.Locator(index))`, then sets the km label. This drops the second pass, and the row and its distance now come from the same station. `Initialise` also switches to `SetDirectoryText`, since the stored calls are UTF-8.

Distances have their own fault. `FixOwnPosition` copies the GPS position whenever the port is active, even without a fix. Otherwise it decodes the offline locator without checking it, so `RefreshDistances` computes km and bearing from a stale or meaningless position. I am making `FixOwnPosition` return whether a usable own position exists. It returns false when the port is active without `hasGpsFix`, or when the offline locator fails `IsValidLocator`. `RefreshDistances` then clears km and grad for every row in that case, as it already does for a row with an invalid locator.

Edge cases: empty search slots still clear the field and forget the row. A typed call may be exactly 23 characters or longer, and `substr` handles short input. A call that contains a quote is still doubled by `CallStatement`. Other callers of `FixOwnPosition` need a look, since its return value is new and they may want to respect it.

Tests should pin down several things. A search result whose call is longer than 23 characters keeps the whole call. Two stations sharing a call each keep their own measured locator. A typed call with code-page letters is stored as UTF-8 and found. A typed call longer than 23 characters is cut. With the port active and no fix, or with an invalid offline locator, the km and grad labels stay empty.